When a media file is probed, the document we read back loses a lot of what a player needs. Audio and subtitle tracks come back with no language or name, so a user cannot tell "English Stereo" from a German commentary track. Chapters are dropped entirely. A phone video recorded sideways has no rotation or mirroring, so it plays on its side. A file with an embedded cover picture is not marked as having one. The reader should bring all of this back from the document, and documents written without these details should still read exactly as before.

Today ReadStream takes the video geometry, frame rate and bit rate, and the audio channels, sample rate and bit rate. It takes no language or title for any stream type. ReadDocument stops after the Meta tags, and ClassifyStreams only records video and audio and sets the flags for them. The probing side now writes a track's language and title, a rotation and mirror flag worked out from the display matrix, and a list of chapters. This reader has to pick them up, or the round-trip test that writes a MediaInfo and compares it with what is read back fails.

Language and Title apply to every stream type, so I read them after the video/audio branch with ReadText. Rotation and Mirrored belong to video only. I accept a rotation only when it is 0, 90, 180 or 270. Any other value leaves the stored default, because an odd angle has no meaning as a display orientation. Chapters form a child element after Meta, read by a small ReadChapters that takes Start and End as 64-bit integers (the test uses 9000000000) plus the Title text. Older documents contain none of these attributes or elements. Every query then simply fails and the defaults stay, which keeps the old format readable without branching on a version. ClassifyStreams also needs to set kMediaHasCover when it sees a cover-picture stream.

The round-trip test should check that language, title, rotation, mirroring and each chapter's start, end and title come back unchanged. It should cover titles containing quotes, ampersands, angle brackets and non-ASCII text, and a chapter with an empty title. A plain document without any of these must still read with empty defaults.